The VB-style runtime still carries helpers that nothing in the program calls any more: Int and Fix, both overloads of Mid, both forms of InStr together with its comparison enum, Len, LenB, and the String overload that repeats the first character of a text. Each one has its own declaration, implementation and tests that must be kept working for no benefit. I want these unused helpers gone so the runtime holds only what is really used. The coverage that still matters, currency rounding and Shift-JIS byte counting, must not be lost along the way.

Right now the runtime header declares Int and Fix next to the CCur, CInt and CLng conversions. It also declares two Mid overloads, a VbCompare enum with two InStr forms, Len, LenB and a second String overload that takes a QStringView. In the implementation, Int and Fix are thin wrappers around std::floor and std::trunc. Mid and InStr reject positions below 1 through invalidCall. InStr returns start for an empty find string and 0 when the text is empty or start runs past its end. Len is just text.size(). LenB forwards to SjisCodec::byteLength, and that call is the only reason the implementation includes SjisCodec.h. The tests cover all of these, and some helpers also appear in the shared negative-argument test.

As far as I can tell, none of these are called from the application code, so they are dead weight. I could keep them "in case", but then their behaviour, such as InStr's empty-find rule or Mid's clamping, has to be maintained and tested without any real caller to say whether it is right. Dropping them is simpler. Before I do, I still need to search the whole project and run a full build, so that a stray caller turns up as a compile error and not as a surprise later.

The tests need care, because two of the blocks being deleted hold assertions that are about code that stays. The Int/Fix test also checks that CCur(1.00005) rounds to a raw value of 10001, which covers CCur's half-to-even rounding at the fourth decimal. That check belongs with the other rounding conversions, so I move it into IntegerConversionsRoundHalfToEven. The LenB cases are really checks of Shift-JIS byte counting: "見積" gives 4 bytes, half-width katakana gives 1 byte per character, and the mixed sentence gives 29. I move those into the SjisCodec tests as a direct test of byteLength, so that coverage stays.

In the remaining runtime tests I strip out only what refers to removed functions. SubstringsCountCharacters keeps its Left and Right checks, including the multi-byte Right(name, 3). NegativeCountsAndPositionsAreInvalidCalls keeps Left, Right, Space and String(count, QChar) with negative counts. It loses the Mid, InStr and String(3, QStringView()) calls, because those overloads no longer exist. CaseAndRepetition keeps Space and the QChar form of String and drops the "あい" repetition. The whole InStr and Len/LenB tests go away, as does the Int/Fix table.

On the implementation side, requireCount and invalidCall are still needed, because Left, Right, Space and String(count, QChar) rely on them, so they stay. The SjisCodec.h include can go once LenB is gone. The std::floor and std::trunc uses disappear with Int and Fix, but the file's other rounding code probably still needs the cmath header, so I leave includes other than SjisCodec.h alone. In the header, the String(qsizetype, QChar) declaration stays as it is.

Other test files are being trimmed at the same time, for example the CutNull checks and some row-lookup tests. I will treat each of those on its own terms and not assume what it implies about this file. For this file, the tests should pin down that CCur(1.00005) still yields raw 10001, that CLng's half-to-even edges still hold, and that negative counts passed to the surviving helpers still raise InvalidProcedureCall.